The Qt front end still wires its session through its own Dispatch and Qt-prefixed classes in the plain trelavka namespace. The Win32 front end already goes through the shared view relay into the rules. The Qt side should do the same and live in its own namespace, so both front ends share one path into the game and do not drift apart.

Today the Qt Session holds a Dispatch built on the Game. The main window, the port and the clock's tick all go through that Dispatch. The classes are QtPort and QtClock in namespace trelavka. The Win32 session already holds a view::EventRelay in trelavka::win32, with Win32Port and Win32Clock names. So the Qt side is the one that differs. I replace the Dispatch with view::EventRelay and move the session into trelavka::qt, where Port and Clock no longer need the Qt prefix. The relay and the clock both take a way to post work to the event loop. I give the session a plain QObject member, tasks_, as the context for QTimer::singleShot(0, ...). Its lifetime then belongs to the session.

Member order matters. tasks_ has to be declared before relay_ and clock_, because the constructor hands it to them. It is also destroyed after them, so no task is delivered to a dead context. I expose tasks() so tests can reach it. Port::attach, the clock bench and MainWindow all change to the relay and the new names. Tests should check that ticks and clicks still reach the game through the relay, and that posted tasks run on the event loop.